A measurement run is only counted complete if the store still holds the exact data that run made for each set. When another run of the same measurement replaces one of those sets, this run's completion is never reported. The run should count as complete once its own result for every set it computed has been stored. A set it skipped should never count, even if older data sits in the store.

Today `assignAndSignal` copies `cancel`, `fieldSetGate`, `result`, `fieldPoints`, `model` and the ids from the record under its lock. It then sets the data set and calls `publishData` with the cancel flag. `completeRun` decides completeness by comparing the store's current data to a weak pointer to what the run made. That is an identity test. A newer run's data for the same set makes it fail, though the store holds fresh data. I'd rather have the store tell the run directly. A per-set atomic, shared by the parts of that set, is raised inside `publishData` under the store's lock, only after the cancel check and `setData` succeed. `completeRun` then checks that flag plus the presence of data.

Here I copy `record->stored` under the record lock, as `cancel` is copied, and pass its raw pointer to `publishData`. A null pointer just means nobody asks. A cancelled or refused publish leaves the flag false, so that set does not count. A test should run two overlapping runs of one measurement and expect both completions. It should also check that a skipped set with stale data does not count.